Once the application's radio-group focus watcher goes away and a new one is installed later, buttons the first watcher had already handled are skipped. Choosing one of them by click, key or program no longer moves the Tab stop. Every live watcher should keep this working.

Today `RadioGroupFocus::Install` keeps a static QPointer and creates a new watcher on `qApp` only when none is alive. In `eventFilter`, the first time the watcher sees a button in an exclusive choice, it sets the `kWatched` property to true and connects the button's `toggled` signal to a lambda that calls `Refresh`. That connection has `this` as its context, so it is dropped when the watcher is destroyed. The property stays true, though. A later watcher reads it and never connects again, so these buttons stop refreshing the Tab stop after a toggle. This probably shows up when a QApplication is torn down and created again, as in tests.

I will mark each button with the identity of the watcher it is connected to, not a plain flag. A stored pointer could match a new watcher that reuses the old address. Instead I will use an `int` counter that only grows. `Install` assigns it to a new `generation_` member, starting at 1. A missing property is an invalid QVariant, so it never equals the current generation. A test should install a watcher, let it handle a button, destroy the watcher, install a new one, and then check that toggling the button still moves the Tab stop.